When a lost packet is noticed only after the units behind it were already admitted, those units are discarded in decode, but recovery can then stall. The request queued by the loss may already have run and sent nothing, and no later unit may arrive to ask again, so the stream can stay frozen. Such discarded units should keep recovery going. Separately, the GUI can read network health only for all streams together. It needs the same poor-network flag and warning level for one stream at a time.

In `DecodeAccessUnit`, a unit that is not a key, cannot be decoded and is not a recovery unit is counted as dropped, journaled as a `DepacketizerLoss` discard, and the function returns. That is the problem. The unit was admitted before the loss ahead of it was known, so dispatch never treated it as a dropped unit. It never records that data arrives beyond the loss, and it never asks for recovery. If the request queued by the loss already ran on the owner thread and sent nothing, probably because nothing beyond the loss had been noted yet, nothing asks again. I want this path to act like a dispatch drop. Under `decodeMutex_` I look up the chain state for the stream and generation. The state may be null. I call `NoteUnitReceived` only when `frame > state->lossFrame`, so a frame at or below the loss does not count. I read `IsRecovering` while still holding the lock, release it, and only then call `RequestRecovery(stream, generation, 0, 1)`, so the request never runs under the decode mutex. I still need to check that these arguments match what the dispatch path passes. A test should pin this down: after a recovery request that sends nothing, a unit discarded beyond the loss frame must produce a new request.

For the GUI, the existing aggregate `networkPoor` and `networkWarningLevel` stay as they are. I add per-stream overloads. One reads the `degraded` flag from `deliveryHealth_`. The other returns 2 while `criticalUntilMs` is still ahead, 1 while `warningUntilMs` is, and 0 otherwise. A stream with no entry reads false and 0. The tests should check that stream 0 matches the aggregate results and that stream 1 reads false and 0.